The test helper that starts the server takes an optional launcher as a bare list of strings right after the environment map. At a call site, two brace lists in a row are hard to tell apart, and a list of strings could end up matched to the wrong parameter without any error. The launcher should be named at every call site, so that it cannot be mistaken for environment entries.

Today ServerProcess has one constructor taking the environment map and a std::vector<std::string> launcher, both defaulted. Callers write things like `({{"VEKT_THREADS", "1"}}, {"prlimit", "--nofile=256:640", "--"})`. Nothing at the call site says which list is the launcher, and a brace list of two C strings is the kind of argument that probably can convert in unexpected ways. The compiler will not point out a mix-up. I will wrap the argv in a small struct with an explicit constructor taking the vector. A brace list then cannot silently turn into a launcher, and callers have to write the wrapper by name.

The defaulted vector parameter goes away. That leaves two constructors: an explicit one taking only the environment map, which delegates with an empty launcher, and one taking the map plus the wrapper. The member-init body forwards `launcher.argv` to exec_server, so behaviour is unchanged. I will update the header comment and the two tests that use a launcher, the prlimit one and the closed-log-pipe one. A test that still passes a bare brace list as the launcher should now fail to compile.